The row callbacks of the nonlinear solver (evaluate, residuals and Jacobian over part of the system) pass whatever indexes the plug-in gives straight to the problem. An unknown or equation index outside the system, or a missing buffer, can read or write past the problem's data instead of failing cleanly. These callbacks should refuse such input. They should fail with the error status and print a message naming the callback.

Right now evaluateRows, residualsRows and jacobianRows count the call. residualsRows also checks for a stop request. Then each hands cols, rows, u, res or values directly to setVariablesOfRows, getResidualsOfRows or jacobianOfRows. Nothing checks that the indexes fall within 0 to n_ - 1 or that the pointers are non-null when a count is positive, so a faulty or hostile plug-in can push the problem out of bounds. Each body already runs inside a try whose catch calls reportFailure with the callback name and status. So the simplest fix is to check first and throw a std::string: the existing path then sets the error status and prints the text. I put the check in a small helper in an anonymous namespace. It rejects a negative count, a null array with a positive count, and any index below 0 or at or above n_. I use n_ for both unknowns and equations, since the system is square.

The header comment on these callbacks needs a line saying that out-of-range indexes fail the callback and what the text is. In evaluateRows the check comes after ++evaluations_, so a refused call still counts. A test should show two things. First, a valid call on a small two-equation problem gives the right residual and the right Jacobian row. Second, a column of 2, a row of -1, and rows of 2 and 5 each give status 2 and the exact message text for their callback.